When the live engine data screen opens, the ECU identity request that goes out first can fail in three ways: the ECU answers R0, answers R2, or does not answer at all. These outcomes need consistent handling. In every case the link should end up idle with no data polling pending, and the screen should stay usable. The operator should see the matching message (163 for R0, 208 for silence, none for R2). The R2 case should still send the identity message first. The no-data watchdog should resume as the next frames arrive.

Opening DatiMotore sends "MUB" to the ECU, and the screen depends on that reply before it streams data. Each reply variant has its own correct ending. After R0, the operator gets Msg(163) and GSM.PrimoInvioGSM stays false. After R2, frames are coming, so no box appears, but the identity message still has to go first, which means PrimoInvioGSM is true. After silence, Msg(208) appears and a "MU3" command is sent; it is probably the stop or reset for the stream. In all three cases Link.InterrogoDati has to clear and Link.FaseCom has to return to FASE_LIBERA. The form must stay enabled, and Dati_Out must become enabled again so the no-data watchdog is back in charge. My guess is that at least one of these paths leaves the link busy or the watchdog off, which would freeze the screen. I still need to check each branch in the reply handler and make sure they all end in the same cleanup step.

The test should cover all three cases in one loop, using the simulator's fault injection limited to "MUB" and firing once. Between cases it clears the ECU log, the box log, Link and GSM, so one case cannot leak into the next. The time scale is shortened so the watchdog and timeouts run quickly, and restored at the end. The checks cover the exact message text, the PrimoInvioGSM flag, whether "MU3" was sent only in the silent case, and that Dati_Out comes back on its own.